Each JSON request copies its address and header map at least twice: once for the transfer and once for the request object kept for logging and url(). For clients that send many small requests this duplication is wasted work. The transfer and the request object should share a single immutable copy of the address and headers.

Right now HttpClient::request builds a TransferLoop::Outgoing with its own copies of url and headers. It also adds Content-Type into that copy when there is a body. Then it moves the originals into HttpRequest, which stores url_ and headers_ as separate members. HttpRequest only reads them, in url(), headersForLog() and debugDescription(). So one immutable head object behind a shared_ptr<const ...> can serve both sides. I am holding the url and headers together in an HttpRequestHead. HttpRequest keeps a shared_ptr to it, and the transfer's Outgoing takes the same pointer.

Because the head is const, the default Content-Type can no longer be written into the map. Outgoing will carry it as a separate default that the loop applies only when the head names none. That also means the logged headers stay exactly what the caller passed, which matches what the log showed before. UploadRequest forwards its constructor to the base class, so it has to take the head too. A test should check that url() and debugDescription() still give the same method, redacted address and headers as before. It should also check that the sent request keeps a caller's own Content-Type, and gets application/json only when the caller gave none.